REMOVE and RMDIR check the entry's kind with a separate look-up before the filesystem removes it. If the name is replaced by an entry of another kind in between, for example by a checkout or a rename, the wrong kind can be removed: REMOVE could take a directory, or RMDIR a file. The kind should be judged on the entry actually removed, in the same step that removes it. Removing the wrong thing loses user data.

Today Nfs3::remove looks the name up, reads its attributes, returns NotDir or IsDir itself, and only then calls fs_.remove(dir, name). That call removes whatever sits under the name at that later moment, so a name replaced in between by another kind is removed anyway. The fix is to pass the wanted kind into NfsFilesystem::remove and let each filesystem check it where it removes. For MemoryFs that means doing the check under its lock. For VantrelNfs, RMDIR can go straight to vfs_rmdir, which probably judges the kind inside its own transaction. That still needs a look. Keeping the server-side pre-check and merely re-checking afterwards would leave the window open, so the check moves down into the filesystem.

Every caller of remove has to pass the kind, and that includes these stale-handle tests. For REMOVE they pass NonDirectory, because the stale-handle check must still come first and be unaffected by the new argument. Further tests should pin down the new rules. A directory asked for as NonDirectory gives IsDir, anything else asked for as Directory gives NotDir, and a name swapped to another kind mid-call is left in place.